The trailing comments on the UV EPROM fields of ChipSpec do not line up. The pulse window line is longer than the others, so its comment sits apart from the three above it. These members should read as one block, and the file should match the project's formatter output.

In ChipSpec, the comments on vpp_volts, vpp_max and pulse_ns start at one column. The pulse_min_ns/pulse_max_ns line is longer, so its comment starts further right. The formatter probably wants consecutive trailing comments aligned, so it reports this block. The same kind of drift shows up in other files (SimFaults, PageEeprom, SimBoard), plus over-long lines in a benchmark and a test. This looks like a whole-tree reformat, and this file is one piece of it.

I push the first three comments out to the column of the long line. I don't shorten the pulse window comment or split that declaration onto two lines, because the comment states what tPW means and is worth keeping as written. Only whitespace changes. Names, defaults and comment text stay the same, and oe_max below is left alone. No behaviour changes, so no new test is needed. Building again and getting a clean formatter check is enough.